The seat panels, their game marks and the claim buttons can land on top of the wall tiles. They can also sit beside the wrong seat, and this is worst at some window sizes or with the side panel open. They should stay clear of every seat's hand, melds, discards and wall. Each panel should stand nearest its own seat's hand. This should hold at common window sizes with the side panel both open and folded.

The scene now keeps `groupBoxes_` as two boxes per seat. They cover the hand and melds and the discards at their fullest. Whatever places panels and labels therefore avoids only those two groups, so a panel can end up over a seat's wall. The layout side is gaining a `TileGroup::Wall` whose `GroupExtent` measures all `kFullWall` wall positions. So I am widening the per-seat array to three entries indexed by `TileGroup`, with the comment changed to match. Indexing by the enum value keeps each slot tied to its group without separate members.

The code that fills and reads `groupBoxes_` probably loops over group indices. It needs a look so that it computes the wall extent and passes all three boxes to `NearestClearPlace` as areas to keep clear. The new `accept` callback and `BoxGap` can then reject spots that sit nearer another seat's hand. Tests should check that the panels and buttons stay clear of the wall, hand (with the own seat's chosen tile raised) and discards of every seat. They should also check that each panel is nearest its own hand, at every window size, with the side panel open and folded.